When the UI thread calls GraphHelper::RunAndWait, it blocks for the whole timeout, up to timeoutMs, while the helper thread builds or runs a graph. During that time the window's event loop stops and the app looks frozen. The wait should keep the same timeout and result, but the UI should stay responsive while it waits.

Right now RunAndWait detaches the helper thread and then does a single cv.wait_for on the shared completion state, with timeoutMs as the limit. It returns whether done became true. That is fine on a worker thread. On a thread that owns a window's message loop, though, nothing gets processed until the helper finishes or the timeout runs out. I'll keep the detached thread and the shared completion object as they are. I'll only change how the caller waits. It computes one absolute deadline up front and asks WaitPumpOnThisThread whether this thread has a pump. If it does, the wait is cut into slices of at most 10 ms, each capped at the deadline. Between slices it drops the lock and calls RunWaitPump, then takes the lock again. If it doesn't, it waits straight to the deadline, which matches the old behaviour. Both pieces probably come from the new messages include and may still need to be written there.

I'm using an absolute deadline rather than re-arming wait_for each slice. That way time spent inside RunWaitPump still counts against timeoutMs, so the total wait can't stretch. The lock has to be released around the pump so the helper can set done. Also, re-entrant code run by the pump must not deadlock on this mutex. Tests should check three things: the return is true when the helper finishes late but before the deadline, false when it overruns, and the pump actually runs during a pumping wait.